The ini agreement tests include one case that checks nothing. It only records the ANSI code page and asserts that the code page is non-zero. That reads as a passing check when it is really a note. The suite should contain only real agreement checks, and the file should build without relying on headers it never names.

The SkinsIniAgreement suite runs the odd-file cases, such as "SkinLike", through parameterised agreement checks. Next to them sits ReportsTheCodePageItRanWith. Its own comment says it is "Not a check". It calls RecordProperty with GetACP() and then runs EXPECT_NE(GetACP(), 0u), which can hardly fail on a working system. It adds a green line to every run without testing any agreement. If the code page matters for how 8-bit text round-trips, the cases that depend on it should say so themselves. A standalone property recorder does not do that. So I delete the test outright rather than turning it into a real assertion, because there is no meaningful expectation about which code page the machine uses.

While I am in the file, I add the standard algorithm header. The file probably uses a standard algorithm and today gets that header only through something else it includes. That is fragile. The remaining parameterised cases stay as they are, and after this the suite should still build and pass on any code page.